The two record classes here, TZidur and TFlick, each carry a long hand-written class record and hand-written New and Delete functions. New zeroes every field one at a time, and the class record repeats the same base-object entries and empty slots for both classes. This is noisy and easy to get wrong: a field added later can be left uninitialised, and the record entries can drift from the base object. Both classes should be defined as concisely as other plain object subclasses, with the same behaviour as today: every field starts at zero, and the class pointer is set on create and reset on delete.

Right now each class record is a full brace list. It points to platform::ObjectClass and platform::FreeObject, then gives the type description, the size and the class's own New and Delete. After that come Object::ToString, Object::Compare and Object::SendMessage, and a trailing triple of nullptr. The only parts that differ between TZidur and TFlick are the type, size, New, Delete and the create function. TZidur::New calls Object::New, points clas at TZidurClass.base, and then assigns zero to each int and 0.0f to each float by name. TFlick::New does the same for its six fields. Both Delete functions reset clas to platform::ObjectClass, call Object::Delete and return 0.

The problem is that every piece of this is boilerplate. Field-by-field zeroing only stays correct while someone remembers to extend it. I want the base-record part built by platform::ObjectSubclassRecord, which takes just the type, size, New and Delete, and I want New and Delete to go through platform::NewInstance<T> and platform::DeleteInstance<T>. Both classes then share one construction and teardown path. I still need to check that these helpers exist in the shape I expect, and add them to the platform code if they don't. ObjectSubclassRecord has to be usable in a constinit initializer. It also has to fill in the same ObjectClass, FreeObject, ToString, Compare and SendMessage entries and the null slots.

The zeroing now depends on NewInstance constructing the members so that they come out zero. I'll note that in a comment. I need to confirm that NewInstance value-initialises or default-constructs T in a way that really zeroes these fields. That may mean giving the fields in TZidur and TFlick default member initialisers of zero; I still need to look at those declarations. The order also matters. Base Object::New must run before clas is set to the subclass record, and Delete must reset clas to ObjectClass before calling Object::Delete, as the current code does.

A test should create each type through the registered class and check three things: every field is zero, clas points at the right record's base, and after Delete clas is back to platform::ObjectClass. It should also check that the record's ToString, Compare and SendMessage entries are still the Object ones, and that size and type match kTZidurType and kTFlickType.